The studio window can show a recording's waveform and its objects, but there is no way to hear the recording. I want to be able to play and pause from the cursor, or play the selected objects' time span, and loop that span. Clicking the ruler should move the cursor. While playing, a line should follow the sound, the view should page along with it, and the time should show in the status line. A machine without sound output should say why playback is off rather than fail silently. Tests also need a way to play silently at real-time pace. Separately, I want to switch the view between the waveform and a sonogram (ctrl+G), with linear or logarithmic frequencies.

Today the window builds a status line made of a message label and a progress bar, and ShowRecording cancels the loader and starts a summary load. When that load finishes, it either reports a failure or sets the summary and shows the path. Nothing opens the sound for playback. The View menu has only the zoom actions, so there is no listening section and no sonogram switch. The window therefore needs a player that owns the device side and a transport that keeps the cursor, the range, the loop state and the playhead. It also needs a small amount of GTK glue to drive them.

I will create the player and the transport in the constructor. The player's output comes from the environment: if TALVANE_STUDIO_SOUND is "silent", it uses kSilentRealTime, and otherwise it uses the device. The transport's finished callback reports a nonzero status as "Playback stopped" and refreshes the playhead. ShowRecording calls OpenPlayer, which stops any timer, resets the cursor to zero, and either closes the player for an empty path or keeps the status of Open in mSoundStatus. A sound failure must not block the waveform. It is reported once the summary arrives, with kQVErrSoundOutput worded as "No sound output" and anything else as "Can't play the recording". The sonogram's open status is reported next, and the plain path is shown only when both are fine.

The playhead should be driven by a GLib timeout, not by redrawing every frame on a tick callback. A 30 ms timeout is cheap, and it starts in a single place, UpdatePlayhead. That function draws the line, pages the view while playing, updates the time label, and adds or removes the timer so that it matches IsPlaying. The Tick callback calls UpdatePlayhead. If that call removed the source, mTick is now zero and Tick returns G_SOURCE_REMOVE. GLib allows a source to remove itself, but I still need to check that returning REMOVE on a source that is already removed causes no trouble. TogglePlay sets the range from the selection's time span only when starting, so pausing keeps whatever range is playing. When no player is open, it says why: the stored sound status if there is one, otherwise "No recording to play".

There are several edge cases. On teardown the timer has to go first, then the transport, then the player, so that no tick or finished callback reaches a half-destroyed window. The transport holds a reference to the player, so it must be destroyed before the player. Opening another recording while playing must cancel the timer and rewind. A ruler click moves the cursor through a new ScoreRulerClicked owner hook. Space and L reach the actions through the view's key handling, and ctrl+G is added to the view's window shortcuts so the accelerator reaches the window. For the sonogram actions, the window only toggles view state and puts the new mode in the status line. The tiles and the drawing belong to the view.

Elsewhere, the header needs the new members, the hook declaration and the listening methods. The view needs SetPlayhead, FollowPlayhead, OpenSonogram, ShowSonogram and SetLogFrequencies. The menus gain a section with "Play or Pause" and "Loop the Selection" with shown accelerators, plus the sonogram entries.

Tests should run with TALVANE_STUDIO_SOUND=silent. They should pin down the following: play advances the playhead and the timer runs, and pause stops the timer and leaves the cursor where the sound stopped. With a selection, play covers only its span, and the loop repeats it. A ruler click moves the cursor. A failed open leaves playback off with the right status text while the waveform still loads. Closing the window during playback leaves no dangling source.